Opening the serial setup dialog and pressing OK without touching the port list can lose the port in use. When the configured port is a pseudo-terminal, a stable /dev/serial/by-id name, or a full path such as "/dev/ttyUSB0" while the list shows "ttyUSB0", nothing is selected and OK empties the setting. An open connection can then drop. Matching also ignores case, so "ttyusb0" can select "ttyUSB0", which is another device on Linux. The port in use should always be shown, selected and kept under its own name.

Today `TComComboBox::Bind` handles every property the same way. It fills the list and then calls `setCurrentIndex(findText(CurrentSettingText(), Qt::MatchFixedString))`, which is a whole-text, case-insensitive match. For the port list that is wrong in two ways. A name that is not among the listed devices gets index -1, and as the existing test describes, OK then empties the port. And a case-insensitive hit selects a listed item whose spelling differs from the setting, so OK writes back a different name.

I'll give `cpPort` its own path out of `Bind`. First I look for an exact, case-sensitive match. If there is none, I check whether some listed item names the same device. A bare name resolves under /dev/ and an absolute path is cleaned, so equal paths match. Otherwise two names match when both resolve to a non-empty, equal canonical path, which catches symlinks like by-id names. When an item matches, I rename it to the current spelling, so "/dev/ttyUSB0" shows once and not twice. When nothing matches, I insert the current name at the top and select it. An empty setting still selects nothing, so an unset port stays unset. The other properties keep the old case-insensitive lookup. The header comment on `Bind` has to say that the port list always holds and selects the exact current name.

The tests should cover several cases against the list "ttyS0", "ttyUSB0": a by-id path, /dev/pts/N, "/dev/ttyUSB0", "ttyusb0", "COM7" and "ttyS0". For each, they check the item count, the pending text, and that OK keeps the name. Another test keeps an open pseudo-terminal connected across OK and still sends data. The existing test that lists "TTYUSB0" needs to use the exact name instead.